There is no way to start duvik with a device profile other than the usual one. Users should be able to name a profile file on the command line, either as "--device-profile PATH" or as "--device-profile=PATH". Malformed or empty uses of the option should be ignored rather than misread.

Today DeviceProfile can load a profile from a given path, or parse JSON text with fromJSON, or fall back to defaultProfile. Nothing turns the program's arguments into a path, so whatever picks the profile at startup has no way to hear from the user. I am adding a small static helper that scans argv from index 1 and returns an optional path. Keeping it separate from load keeps it pure and easy to test. The caller probably still needs to be wired up so that it passes the result to load; I need to check that.

Several edge cases need care. The option may be the last argument and have no value. The value may be empty, as in "--device-profile=". A longer option such as "--device-profiles=x" must not match. A null argv or a null entry must not crash the scan. Other options such as "--home" must be skipped. The table-driven test pins down each of these cases except a null argv or null entry, plus the plain case with no option at all, and checks that it gives back nothing.